When no main filter is selected, the "Add Log Data" box gives no sign of it, and the user only learns it after pressing OK and being refused. The box should say plainly that no filter is selected and what that means: with "Add all log lines" ticked, every line is added.

The "Add Log Data" box probably builds its "Filter selected:" text from the description of the main filter. When Fltr Sel is blank, that part probably comes out empty or is left out, so the box is silent about the missing filter. The only hint comes later, when OK with "Add all log lines" unticked brings up "No main filter is selected." The selected-list entries, such as the robots list, are not the main filter and should not fill that gap. I'd rather explain the empty case in the box itself than change the refusal, because the refusal still makes sense once the user has been told.

The box code has to write "none (with \"Add all log lines\" ticked every line is added)" under "Filter selected:" whenever the main filter is blank. The existing test FilterChoiceWithoutAMainFilterNeedsAllLines should pin that exact message, with its gCR breaks, alongside the caption. It should also keep checking that OK without a main filter is still refused and that no responses are left pending.